Calling ahx_check on data larger than the module limit takes its own special path: it probes the header and hand-builds a refusal finding, instead of letting the normal check refuse the module. ahx_open has a similar early exit. Oversized input should be judged by the same check as any other input, with one consistent result and report.

Today ahx_check tests size against kMaxModuleBytes first. If the data is larger, it calls ahx_probe, fills a refusal finding by hand (AHX_FINDING_REFUSED, header section, offset 0), sends it to report and returns the probe's result. ahx_open also returns early through ahx_probe. Only ahx_probe clamps size to 32 bits, mapping anything over the limit to one byte past it, which the engine refuses as too large. That leaves three entry points with their own logic for oversized input. I'll move the clamp into a shared ModuleByteCount and pass its result to CheckModule, LoadTuneWithProbe and ProbeModule, then drop both early exits.

Sizes beyond 32 bits must still land just past the limit and not wrap. A size exactly at the limit must pass through unchanged. A test should feed ahx_check an oversized buffer and confirm it returns the same result as ahx_probe and reports the refusal once. I still need to check that CheckModule reports that refusal through the sink itself, probably in the same shape as the hand-built finding.